The editor should open scripts held on a PostgreSQL server as fully as the runner already does. It must refuse a malformed server address with exit code 2 and a clear message, and never print the password. That holds whether the address comes on the command line or from VEYRATH_SCRIPT. Once a server script is open, the editor must show counts that other programs, such as a kiosk's runner, commit to the server. This has to keep working after the server restarts. While nothing changes, the editor must not keep querying the server, because a busy museum server should not carry idle load.

Today the malformed-address test starts only the runner, passes the address with --script, and checks for exit code 2, a message naming the port "0", and no secret in standard error. The editor is just as likely to show the address in an error. Users can also give the address in VEYRATH_SCRIPT instead of on the command line, which is a second code path. I will make the test data-driven over both programs and both ways of giving the address. The address is built once so it stays the same across rows. The environment variable is set only when that row names it, and the argument list is empty in that case.

The larger need is live counts. Other tests are being changed to run against both the folder store and the server store, and they now quote "Yes", "ID" and "Description". Unquoted names would be folded to lower case by PostgreSQL, so the same SQL must work on both stores. What the server store still lacks in the editor is a way to see rows that change under it. RecordModel has a polling interval, which probably suits a folder, where nothing pushes changes. On a server, polling means a query every tick from every open editor. I would rather have the server announce committed changes, and re-read rows only when told.

That choice sets what the test must show. After the model opens the server script, I find its connection in pg_stat_activity by application_name, which must match QCoreApplication::applicationName. So the editor's connection has to set that name. The fixture's own connections may linger briefly, so the test first waits until exactly one connection carries the name. It then records query_start, waits a bit more than two polling intervals, and expects query_start to be unchanged. A polling model would fail this check. One that only listens and reads after a notification passes it.

Then another connection increments "Yes" on row 2, and the model's count must reach 1. A restart is the hard edge case. Halting the server kills the listening connection, so the model has to notice the loss and reconnect. It must listen again, and it should re-read its rows, because a change committed between the restart and the new listen would otherwise be missed. The test halts and restarts the server, commits a change, and expects 2. It then commits one more and expects 3, which shows the model keeps listening after recovering rather than doing a single catch-up read.

The counted column is found through TableLayout::countColumn in the special layout rather than by a fixed index. The test reads it through the model's index data, as the grid would. All other waits use QTRY_ macros so delivery has time to arrive without a fixed sleep. The one fixed wait is the idle check, where waiting is the point.

Because the test now builds a RecordModel, the file has to include the editor's model header. The test also needs a full application object instead of a GUI-less one, since the editor model probably depends on the GUI side of Qt. So the main macro switches to QTEST_MAIN. The malformed-address rows still set QT_QPA_PLATFORM to offscreen for the child processes, so the editor can start headless. The new server test skips when no server is available, as the other server tests do.